Star hit-testing under the pointer still reads the compiled-in star table directly. The drawn star layer, figures, labels and the find command all now take their stars from the chart's own star set. The pointer should identify stars from that same set, so that what it picks always matches what is drawn.

IdentifyPointedObject first checks for a nearby body. It then calls NearestStar with the pointer position, the on-dot flag, StarCount and a ChartPlacement, and falls back to NearestMessier. NearestStar gets no star data as an argument, so it probably uses the built-in table on its own. Everything else now draws from ChartStars(p): DrawStarLayer, DrawFigures, the label sources, and FindObject's lookup by rank. If the pointer keeps its own source, it can disagree with what is on screen whenever the chart's set differs from the compiled-in one.

I'll pass ChartStars(p).builtIn into NearestStar as a new argument and include frame/chart/context.hpp here. That is better than having NearestStar reach into the chart context itself, because it keeps the render-level helper free of Program, the same way DrawFigures now takes its stars. NearestStar's declaration and definition have to change to accept the span or pointer, and any other callers need a look. A test should place the pointer on a star drawn from a substituted chart star set and check that the returned rank matches that set.